Running a command with --help, for example `read --help` or `monitor --help`, lists only that command's own options. It leaves out the main-command options the command also honours: port, baud, parity, timeout and --json. Users therefore can't tell from a command's help that it accepts these, or which ones apply. `ports` and `units` only take --json, `station` finds its own ports, and `monitor` has no timeout. Each command's help should list the applicable common options after its own. Separately, the --relays help for `send` should explain that relay ids are four hexadecimal digits each, unlike every other number.

Today `Declared` builds one CLI11 app, adds the common options to it with `addCommonOptions`, and enables `fallthrough()`. The subcommands therefore accept those options on either side of their name. Each subcommand's help, though, lists only the options declared on that subcommand, so the common ones are invisible exactly where a user looks. Which common options a command takes also varies: `ports` and `units` only take --json, `station` drops --port because it finds its ports itself, and `monitor` drops --timeout because it runs until Ctrl+C.

I could re-add the common options to every subcommand, but that would duplicate the bindings and make the parse ambiguous about which copy receives the value. Instead I'll keep the parse as it is and change only the help output. I'll set a custom `CLI::Formatter` on the main app that remembers, for each subcommand pointer, which `Command` it is. Its `make_footer` override looks up the parent's options by name from a per-command list and renders them with `make_group` under "Common options". Apps that aren't registered fall back to the base footer, so the main help stays the same. The registration belongs in `command()`, which already records every subcommand, so no command can be missed. The per-command list is a switch on `Command` with a default for every command that works on a port. It has to match the real behaviour, so I'll check station and monitor against how they actually use the options.

There are edge cases. `make_group` opens with a blank line, and a blank line already follows the command's own options, so I'll drop the leading character to avoid a double gap. `get_option` throws on an unknown name, so the names in the list must match those `addCommonOptions` declares. --port is probably declared as "-p,--port", and lookup by "--port" should find it. The formatter has to be a `shared_ptr`, because that is what `app.formatter` takes. I'll check that subcommands inherit the parent's formatter when they are created after the call; setting it in the constructor, before `command()` runs, should ensure that.

The test should run `<command> --help` for every command and expect exit code `kExitDone` and a "Common options:" section. From that section onward, it should check exactly which of -p,--port, --baud, --parity, --timeout and --json are listed, so that both missing and extra entries fail. The --relays text also needs to say the ids are four hexadecimal digits each, as the window's relay fields take them, with an example like 0005,000A.